The vectorized ladder filter runs slower than it should. When a row holds several SIMD vectors, each vector finishes both of its passes before the next one starts. Each pass depends on the one before it, so the CPU waits on one long dependency chain at a time and cannot overlap independent vectors. The output must stay bit-identical, both low-pass and high-pass. The float (scalar) path must behave exactly as it does now. The goal is better throughput on multi-vector rows, because this filter is a hot loop.

Right now `ladderCore` runs two passes over one sample. Each pass computes u from x, the guard and the feedback r·s4, then cascades y1 through y4. It clips y4 to ±kClipLimit, applies the cubic soft clip, takes off kGuard, and writes the new states back into s0..s4. The second pass reads the states the first pass just wrote, so the two passes form one serial chain. In `LadderRun::row`, the loop over j loads a vector from the row, calls `ladderCore` for that vector, then mixes the low-pass s4 and the high-pass difference in−s4 with the `highPass` mask and stores the result. Vector j+1 is not touched until vector j has finished both passes. Per vector everything is latency-bound, and the out-of-order window probably cannot reach far enough ahead to interleave the next vector's work.

I want to split one pass out into its own always-inline function, `ladderPass`, and keep `ladderCore` as a two-iteration loop over it. The scalar path and any other callers of `ladderCore` then keep the same arithmetic in the same order. In `row`, I'll first load all K input vectors into a local array `in[K]`. Then, for each pass, I loop over j and run `ladderPass` on every vector, so the K independent recursions sit next to each other in the instruction stream. A `#pragma GCC unroll 8` on the inner loop flattens it, so the scheduler sees the chains side by side. After both passes, a separate loop does the high-pass/low-pass blend and the store.

I could have kept `ladderCore` and hoped the compiler would interleave the calls on its own. It generally won't reorder across the per-vector load and store into the same row memory. Another option is to write the interleaving by hand for fixed K, but that repeats the pass body. Reusing a single `ladderPass` keeps one definition of the math. The results should be bit-identical, because each vector still gets the same ops in the same order on its own state arrays. The only thing that changes is the order of work across independent vectors.

Loading every input before any store matters: the high-pass blend needs the original `in[j]` after both passes, so it has to stay in the array. Because the loads all finish before the stores begin, nothing in-place can interfere. The register pressure of K×5 states plus the inputs should be checked for large K. A test should compare `row` against a per-vector scalar reference for both low-pass and high-pass masks, over several K values, and include inputs large enough to hit both clip branches. It should check exact equality across successive rows, so that the state carries over correctly.